When "keepalpha" is on, a TIFF image with associated (premultiplied) alpha comes out wrong in the PDF. Its colours are written as stored, still multiplied by alpha, and its soft mask applies the alpha a second time, so translucent areas look too dark (or too light for min-is-white). The PDF should tell viewers what the colours were premultiplied against, so they undo the multiplication and the image matches the source.

Right now pdf_write_mask_stream writes a soft mask as 8-bit DeviceGray with nothing more in its dictionary. A TIFF reader that finds EXTRASAMPLE_ASSOCALPHA keeps the premultiplied colours unchanged, so nothing records that they were premultiplied. I could un-premultiply the samples while decoding, but that divides by small alphas and loses precision. PDF already provides for this case: the soft mask's /Matte array gives the colour that was multiplied in, with one entry per component of the parent image. So I'll add a matte field to the image slot (none, zero, or full), reset it to none in pdf_reset_image_slot, and have the TIFF decoder set it when alpha is associated and the samples are levels. Min-is-white samples get full, because zero there decodes as white.

When writing, the matte has to be given in decoded terms. If the image's /Decode is inverted, zero and full swap, so I XOR the matte kind with image->inverted. I emit image->components copies of 0 or 1, and only for the soft mask kind. A test should build a premultiplied TIFF, which means the sample generator has to multiply the colours by the alpha. It should then check that /Matte appears with the right length and values, including the min-is-white case, and check the parameter docs.